Anyone who points vexlo-report at the netlist KiCad writes should get exactly the reports they would get from the project itself. That should hold in every format, flat or compressed, in either designator order, and with the same warnings. The README should also give one command line for KiCad's Generate BOM dialog that works on the very first click. That means a project with no saved-selection file of Vexlo's still gets a BOM under the name KiCad passes as %O, and nothing else is written. Nothing checks either promise today, so the netlist reader and the documented line can drift from what users see.

The only test in this file today is GoldenCasesInProcess. It runs the golden cases against an in-memory fake tool serving each case's design. That covers parsing and the report logic. It never touches a real KiCad netlist next to its real project, and it never runs the command line the README tells KiCad users to paste. The netlist reader is being taught to read texts as the schematic reader reads them: "~" as empty for older KiCad, mandatory fields that the netlist leaves out when empty, and fields named REFDES, DNP or Sheetpath renamed the way KiCad renames a repeated field. Each of those rules could be pinned with a small golden case. What users actually care about is simpler: the netlist and the project say the same thing. So I want that equality itself as the test.

For the first test I take three of KiCad's demo projects, complex_hierarchy, video and pic_programmer. I copy each one from /usr/share/kicad/demos into a temporary directory and put the stored netlist from tests/designfile/data/kicad6-netlists beside it. For every format (excel, text, html, csv), both refdes orders and compression on and off, I run the report once from the .xml and once from the .kicad_pro and compare. Compression uses the keys Value and Footprint. The column list includes REFDES, DNP, Sheetpath, Description and Champ4, so the derived attributes, the newly mandatory fields and any user field all show up.

A helper, reportOf, prepends --design, runs runCommand and takes the first line of standard output as the written path. It reads that file, deletes it and returns its bytes together with standard error. Deleting matters because both designs share a stem, so both runs write a file of the same name beside them. I compare the bytes with EXPECT_TRUE on == and not with EXPECT_EQ, so a mismatch on an xlsx doesn't dump binary into the log. The failure message carries format, order and compress instead. The warnings are compared with EXPECT_EQ, since they are text.

The second test reads README.md and keeps the fenced-block line that contains both %I and %O. It swaps the quoted "%I" and "%O" for the netlist path and the base path, splits the line into words and checks that the first word is vexlo-report. Taking the line from the README means a doc edit that breaks it fails a test. The test runs that command twice in a copied complex_hierarchy. The first run has no saved-selection file. Before the second run I write vexloattributes.qzv holding a "** Parts" selection. After each run the test checks that standard output lists exactly the files written and that standard error is empty. It also checks that the directory listing gained only complex_hierarchy.xlsx, plus the selection's file and the .qzv on the second run.

The sheet contents go against a golden file, tests/cli/kicadbom.golden, with the two sheets split at "---". The first run must match only the part before the separator. Setting VEXLO_UPDATE_GOLDEN rewrites the golden from the second run, so regenerating stays a single step.

Edge cases and loose ends remain. Both tests depend on KiCad's demos being installed at that path; that is an environment requirement worth stating. The second test copies the demo non-recursively, which is enough for the top-level project. Several helpers are used from testsupport.h: TempDir, readFile, writeFile, listTree, sheetText, crlf and words. Whether all of them exist or still need writing needs a look. The same goes for whether the includes for std::ranges::sort and std::getenv already arrive through other headers.